Static variables declared inside a function body are debugged poorly today. If two functions each have a static of the same name, the debug info cannot tell them apart. Inside its own function such a static cannot be found by its plain name. The text dump of the debug info also gives no sign of which function owns a static. Function statics should be tied to their function, and the dump should show that.

The compiler's static debug record is about to gain a trailing field with the owning function's C name. The reader will keep that name on the GlobalSymbol. It will also push a LocalSymbol onto the matching function, carrying an optional static_address. `sld_dump_text` is the dump here. It prints every local as "local name offset type …" and every global as one line ending in its type, with the newline built into that format. A function static would come out as a local at offset 0, which is wrong and misleading. Its global line would also drop the function. So for a local that has `static_address` set, I print "static name" with the address as four hex digits instead of the frame offset. The block suffix stays appended after either form.

For globals, I take the newline out of the format and add " function NAME" only when `g.function` is non-empty. File-scope statics and globals then dump as before. The reader test already checks the model. A dump test should probably pin both new forms against an input with a function static, and an existing expected dump likely needs a look.